In a double-entry firm, an invoice carried over from last year loses what it was already paid. The amount it received in the previous year is kept in the payment archive, but the payment-state recalculation reads that archive only for single-entry books. So a half-paid carried invoice shows as only partly paid again after this year's payment, and never reaches fully paid. Both kinds of books should count last year's payments together with this year's.

In `DocumentPaymentState::payments`, the sources of paid amounts depend on the books. Single-entry adds JDENIK and then ARCHIV_UHRAD. Double-entry adds only `doubleEntrySql()` before the cash and bank sources that both kinds of books share. The year transfer probably fills ARCHIV_UHRAD for carried documents in either kind of books, since the new import test expects rows there for a double-entry firm. The double-entry path never reads them. What a carried VFA or PFA received last year is lost, and UHRAZENO_KC drops to this year's movements alone. The fix is to keep the journal-specific source inside the if/else and move the ARCHIV_UHRAD source after it, unconditionally. The query stays the same: the summed ZAKL/DPH columns, the `kOwnCentre` filter and grouping by SYMBOL. I'm not adding a second archive query in the double-entry branch, because one shared source keeps the two kinds of books consistent. The cash and bank sources that follow are untouched.

Edge cases: a PFA's archive row carries a negative amount. Its sum with this year's DENIK rows must still come out at the full 500 and not cancel. A DENIK row against an opening account such as 701 must not count as payment, or a carried VFA would be paid twice. Whether `doubleEntrySql()` already excludes such rows still needs a look. The test should run the transfer twice, then recalculate in DoubleEntry books. It should pin down that both VFA and PFA end fully paid at their totals with KOMPLETNE_UHRAZENO set, and that the archive holds one row per document.